Two problems in scripted runs. First, a capture step in a script fails with "the recording did not start" whenever a self-timer is set, because recording only begins after the countdown ends. Second, when a script finishes, the process can exit before the photo library has finished mirroring the last capture and writing it to user defaults, so that capture is lost or left half-recorded.

In the capture step of `ScriptRunner::runStep`, the code rejects a step if a countdown is already running. It then presses the capture button and checks `isCapturing()` straight away. With a self-timer, the press only starts a countdown, so that check fails. The fix is to advance simulated time right after the press, but only if a countdown is running: the timer value, plus one second because recording starts a second after the display reads "00:00", plus `kTimerMargin` for slack. Going through `passTime` keeps the step deterministic, which a real-time wait would not. Captures without a timer still take the immediate path.

In `runScriptFile`, the result of `runner.run` is returned as soon as it is known. Work still queued on the photo library's queue, and the main-loop callbacks it posts, are dropped. I want to sync on `PhotoLibrary::sharedPhotoLibrary().queue()` with an empty block and then drain `RunLoop::main()`, in that order, so the main-loop work the library posts gets run. This should happen on both the success and the failure path, so the error is captured first and reported afterwards. Tests should cover a timed capture step that succeeds, and the last asset being persisted after the script exits.